The JPEG and PNG test files each keep their own copy of two small helpers. One copies a fixture spec with a single field changed. The other reads the score a run printed. These copies drift and are duplicated effort, and each new format test would need them again. They should live once, where every test can share them.

Right now the JPEG tests define a templated `with` over any Spec, and the PNG tests define a `with` that only takes PngSpec. Both define an identical `score_of(const test::RunResult&)`. That function checks that the status is 0 and that the output starts with "Score: ", then parses the number after the first 7 characters, returning 0.0 when the output is too short. The natural home for both is the shared test header that already holds `bits_of` and `decode_ok`, inside the `test` namespace. I keep the templated form of `with` so the PNG and JPEG specs, and any later spec, all work with it.

Since `score_of` goes in a header and is not a template, it must be `inline` to avoid duplicate definitions across translation units. `with` is a template, so it needs nothing extra. Each test file then drops its local copy and adds `using test::with;` and `using test::score_of;`. No behaviour changes, so the existing tests keep pinning it down as before.